In REAPER, the plugin shows nothing in the host's embedded panel, the compact UI REAPER can draw inside the track's mixer or FX chain. REAPER users want the plugin to offer that inline panel, so they can see and tweak it without opening the full editor window.

Today the processor derives only from juce::AudioProcessor and juce::AsyncUpdater. So the VST3 wrapper has nothing to ask when REAPER queries the edit controller for its embedding interfaces, and it never hands the host application object to us. With JUCE 7, the wrapper looks for juce::VST3ClientExtensions on the processor itself, so I have the processor inherit that class. I override queryIEditController and setIHostApplication, but only to forward them to a separate embed object that holds the REAPER-specific logic. That keeps the processor file free of the REAPER headers; the header only forward-declares the embed class.

The embed object is made lazily in getReaperEmbed under a std::once_flag. The host may call either override first, possibly from different threads, so it has to be built exactly once. In the destructor I reset the embed explicitly after cancelPendingUpdate. The embed holds a reference to the processor, so it should go before the rest of the members are torn down. The embed class itself still has to be written. A test should check that queries for interfaces REAPER doesn't recognise still fall through cleanly, and that repeated or concurrent calls yield one instance.